Receiving a byte count or setting the network timeout misbehaves when a script passes NaN or an absurdly large number. NaN slips past the validation, and huge values are converted to integers unchecked. Such input should instead give a clear error or sensible behaviour.

In receiveData, QX_RECEIVEBYTES rejects a count only when `count < 1`. NaN makes that comparison false, so NaN is accepted. An enormous count is also accepted and is probably turned into an integer size later. setNetworkTimeout has the same gap with `ms < 0`, and it then does `static_cast<int64_t>(ms)`. That cast is undefined for NaN and for values beyond int64 range. I am writing each check in its negated form, `!(x >= bound)`, so NaN fails it and returns ERR_WRONGUSAGE. A count above 2^53 (9007199254740992) can never be allocated, and doubles are no longer exact there, so I return ERR_MEM for it.

A timeout above 3.2e13 ms, about a thousand years, I map to 0. That only holds if 0 means no timeout, which the "for ever" intent assumes. I still need to confirm this wherever qxNetTimeoutMs is read. The serial readers get a similar NaN and large-value treatment, so the libraries agree. Tests should pin NaN, 0.5, 2^53 against 2^53+ counts, and NaN, negative, and 1e300 timeouts.